The test support code carries its own converter from a generated mesh to glTF data. It renumbers UV vertices into a "canonical" order and builds one glTF vertex per distinct (vertex, UV vertex) pair. This second model of how glTF should look sits beside the real writer. Tests compare against it, not against what the writer actually emits, so the helper can drift from the writer and hide bugs. Instead, the binary glTF writer's output should be checked directly through the glTF parser library, corner by corner, and the duplicate model should go away.

Today the support file has canonicalForGltf, which collects the distinct (posIndex, uvIndex) pairs of a textured mesh in a std::map, so they come out sorted by vertex. It renumbers the UV vertices in that order. toGltfMesh then expands each pair into a vertex with single-precision position, color and a texcoord of (u, 1 - v). That is a hand-written guess at what a position-welding reader returns. It encodes assumptions about ordering that the writer never promises. Any test built on it checks the guess, not the file.

I would rather drop both helpers and test the writer through what the parser reads back. The new writer test writes a colored openCylinder chart with writeLayoutGLB and reads it with readGlb. For every corner k it looks up the written index and checks three things: position and color equal the float of the shared data at triIndicesPos[k], and the texcoord equals (u, 1 - v) at triIndicesUV[k]. That holds whatever numbering the writer picks. It also checks that the vertex count equals the number of distinct pairs and exceeds mesh.numVertices(), so the seam really is split. It confirms the embedded PNG bytes, the image mime type, and the material and texture links. The test file gains includes for meshgen, gltf_files, tiny_gltf and <set>.

Once the helpers go, the header no longer needs meshgen/meshgen.h, and this file no longer needs <map>. gltfText, glbBytes and readGlb stay as they are. Other tests that called toGltfMesh or canonicalForGltf probably still need a look. They either move to the direct corner check or build their GltfMesh by hand.